The chart plot's readout and marker numbers are always printed with a dot as the decimal separator, whatever decimal separator the user has chosen. Other windows honour that choice, so the charts look inconsistent. They should format numbers the same way as the rest of the interface, still with eight significant digits.

Today the file-local `number` helper in the chart plot handles NaN as "—" and infinities as "∞" and "-∞". Every other value goes straight to `QString::number(v, 'g', 8)`, which always writes a dot. The implementation window patched this in its own lambda by reading `decimalSeparator()` and swapping '.' for ','. Copying that swap here would create a second private copy of the rule. Instead I route both windows through the shared general-format routine in ui/windownumbers.h, `showGeneral`, and keep only the digit count local. That gives a named `readoutDigits` of 8 here and 6 in the implementation window. The NaN and infinity branches stay ahead of the call, so those symbols are unchanged.

The shared formatter may write the exponent as 'E' rather than 'e'. The readout parsers in the characteristics window test need a look for that, and their character classes should accept both cases. A test should pin down that marker and readout values still parse back to the expected numbers, including the marker difference within its relative tolerance. Exponent notation should be covered as well.